The ClockPlan field test does two jobs in one: it checks the stored field order and also pins every one of the fifty-one default texts, fonts, sound files and colour strings included. Any harmless change to a default breaks a test whose point is the order shared by the registry values and the deskclock columns. Meanwhile the named flag readers that the timer logic relies on have no direct coverage. I want the order test narrowed to what it guards, plus a test that each named flag reads its own digit, so a mis-mapped digit is caught.

Right now the first ClockPlan test builds the defaults for a fixed date and compares every field's text against a long literal list, then checks a few names by index and the exact-spelling behaviour of fieldIndex. The names half protects something real: the field order has to match the registry values and the deskclock columns. The defaults half mostly restates the defaults table line by line, so the test fails for reasons unrelated to its name.

I am splitting those concerns instead of rewriting the expected list. The test keeps the size check against kFieldCount, the spot checks of names[0] as "Time_all", names[6] as "time_date", names[29] as "clockFont" and names[50] as "highsetend", fieldIndex("textend") being 15 and fieldIndex("clockfont") being -1. I add a comment stating why the order matters. For defaults I keep only three probes: field 0 is "00:01:00", field 6 follows the date passed in as "2026-12-08", and field 43 is "5". That still shows defaults() fills fields by position and formats the date, without freezing fonts and sound names.

The larger gap is the named accessors. The existing coverage is of flag_on and flag_value themselves, one-based and off past the end, but nothing checks that stageOn, isLongTerm, continuousReminder, playsSoundAt, showsPromptAt, blinksAt, centresTitle, centresSubtitle, restartsAfterDelay, timeFormat, timingMode, overtimeAction and showsOvertimeClock each point at the right string and digit. An off-by-one there would silently swap behaviours. So I set checkone, checktwo, checkthree, checkfour and combolist on a plain ClockPlan to sparse patterns where only a digit or two is set, and assert both the true reader and a neighbour that must stay false. In checkone, "0000011" makes stageOn(5) true but stageOn(4) false, so the zero-based stage index is pinned; in checktwo only digit 14 is set, which should be the end stage's sound, so playsSoundAt(6) is true while showsPromptAt(6) and blinksAt(0) stay false. centresSubtitle reads digit 5 of checkthree, and restartsAfterDelay reads digit 3 of checkfour.

For combolist I use "21x": timeFormat gives 2, timingMode 1, and overtimeAction 0 because the third character is not a digit. That sets up the subtle edge case: showsOvertimeClock should not fire just because overtimeAction evaluates to 0. With checkfour switched to "1000", wantsOvertimeClock is on, yet the action digit is not a stored "0", so showsOvertimeClock must be false. That assertion pins the distinction between "value zero" and "literally zero", which a careless refactor onto overtimeAction() would lose.

Alongside this, the customLogoSize reader for digit 4 of checkfour goes from ClockPlan; I should confirm nothing else still calls it. Other test files are being touched in the same pass: the OutlineControl twips test moves out of the environment-probes tests into its own file, and the sound player tests follow the backend's renamed methods. None of those affect this file beyond the general tidy-up, but the build needs the new test file registered.

What the tests should pin, then: field order and lookup by exact name, that defaults are positional and carry the given date, the digit each named flag reads, and the stored-"0" requirement for the overtime clock.